Windows that tell the same kind of thing as a message box, such as a notice with "don't show again", have no way to show the picture a message box of that type shows. That picture is the information mark or the warning sign, at the size the box uses. They need the identical image so they look like the boxes, and for mtCustom, or when there is no window system, they need no picture at all.

Today the dialogs module runs message boxes but hands out none of their pictures. MessageDlg maps a TMsgDlgType to a QMessageBox::Icon through IconOf and lets the box draw it, so the picture never leaves Qt. The style draws these pictures, and their size follows the screen's resolution. Rather than asking the style for a standard icon at a size I would have to pick myself, I will build a QMessageBox that is never shown, set the kind, and take its iconPixmap. That gives exactly what the boxes show. When the kind is NoIcon (mtCustom), or the instance is not a QApplication (a program without windows has no style to draw with), I return an empty TIcon.

One edge case is a high-DPI pixmap. Class-library pictures count layout pixels, so I scale the image to its device-independent size and reset the ratio to 1. The icon class then needs a way to wrap a QImage, stored as ARGB32, in the qt bridge next to IconImage, and the header needs a declaration. A test should show each kind through MessageDlg and compare the box's pixmap with the returned icon. It should also check that the four kinds differ and that mtCustom is empty.